When the game is started while one of the time spin arrows (hours, minutes, seconds) has keyboard focus, that arrow gets disabled and Qt moves the focus along the tab chain, landing on the "Stopp" button. A stray Space or Enter can then stop the clock by accident. Focus should instead stay with the matching time field.

Right now showRunningLook disables spnStd, spnMin and spnsek one after another. When a focused widget is disabled, Qt passes focus to the next widget in the tab order. Here that is probably cmdStart, which has just been relabelled Look::stopp(). The operator is left with focus on the button that stops the game. I want the arrow to give focus to its own field first: txtStd, txtMin and txtSek pair with the three arrows. So, for each arrow, if it has focus, I set focus on its field, and only then disable the arrow. The order matters, because disabling first would already have moved the focus on.

I walk over a small table of arrow and field pairs rather than writing the check three times. The focus handoff happens for at most one arrow, since only one widget can hold focus. If no arrow has focus, nothing changes. Whether the fields stay enabled while running still needs a check, because setFocus on a disabled field would not take. A keyboard-focus test should start with each arrow focused, start the game, and assert that focus sits on the paired field and not on the start/stop button. I also put the includes back in sorted order.